The download page's task list is being changed to reuse row widgets as it scrolls. A row is bound to whichever task is visible and no longer belongs to one task. The drawer test still holds on to the first row it grabbed. It needs to keep checking that the newest task's detail button is uncovered once the drawer closes, even when rows are recycled.

The test takes `rows().back()` as the newest task's row and clicks its `detail_button` to open the drawer. After resizing and pressing Escape, it checks that `first->detail_button` reaches back past the `covered` area. Once the list recycles rows, that pointer may point at a widget now showing another task, or one parked off-screen. The final geometry check would then be measuring the wrong thing. The task's identity is what stays stable, not the widget.

So I capture `first->task_id()` right after picking the row. At the end I ask `window->task_list->row_for(first_id)` for the row currently showing that task and measure its button. Clicking through `first` at the start is still fine, since nothing has scrolled yet. `row_for` presumably returns the live row. Whether it could return null when the task is scrolled out of view still needs a look, because the test would crash instead of failing. The test should keep pinning down that the top task's button, whichever widget shows it, is not under the drawer's old area once the drawer hides.